Renaming a super group and renaming a group each copy the tree node's data, set its name from the group dialog's result and store it back, using separate copies of the same code. I want both renames to share one path so they cannot drift apart.

Today `changeSuperGroup` returns early if `askGroup` fails. Otherwise it writes the new name with `QryUpdTop`, copies `node.data()`, sets `Name` from `GroupDlgResult.Element_Name` and calls `node.setData`. `changeGroup` writes through either `QryUpdateNameGroup` or `QryUpdGrp2`, depending on the place. It then repeats those same three steps and calls `reloadClassList`. I will move the node update and the class-list reload into one private member that takes the `ChartNode&`. Both handlers call it right after their database write. I will declare it in the class with a short comment.

The helper reads `GroupDlgResult` from member state instead of taking the name as an argument. Both callers already take the name from there, so it is only valid after a successful dialog. The early returns keep it unreachable otherwise. I still need to check how the super-group path continues after `setData`, so I know the shared tail matches what it did before.

A test should rename a group and a super group. It should check that only the right row's label changes and that the chart stays consistent, probably alongside `ChangesNamesOfTheRightRowsOnly`.